Downloaded voice samples are cached in the shared temporary folder today, so other accounts on the machine can see or place files there. Samples should live in a cache folder that belongs only to the current user. The test should expect that location.

voiceSamplePath currently puts files like parlona_voice_en-a-spk2.mp3 under the system temp folder, and the catalog test checks for that: with TempHome it expects home/tmp as the parent. The cause is that the sample cache goes through the shared temp directory. The fix is to build the path from a per-user cache directory. On Linux that is $XDG_CACHE_HOME/parlona_text2speech_mac, falling back to ~/.cache when the variable is unset or relative. The folder is created with mode 0700. It returns empty if the path is not a folder or its permissions cannot be tightened. On macOS the per-user temp folder is already private, so that directory is kept there.

The catalog test therefore has to expect home/.cache/parlona_text2speech_mac as the parent. The rest of the test is unchanged: the first call fetches the sample, later calls serve it from the cache, and even a damaged cached file is reused. The sample code probably also needs to handle an empty cache directory as a download failure. I still need to check that.